The customer search's JSON results arrive HTML-escaped. Company, name and address fields come back with entities such as "&amp;" in place of "&", so the page shows or stores the escaped text instead of the real values. The results should carry each value as stored. Only the line breaks in the invoice and delivery addresses should still become "<br>".

SearchCustomersJSON builds one JSON object per matching row. Today it runs htmlEscape over the company, over the name it assembles from r[1], r[3] and r[4], and over both addresses before jsonString wraps each value. The address helper also turns CRLF into "<br>" and trims the result. The consumer of this JSON is a script, not HTML markup, and jsonString already takes care of JSON quoting. So escaping here is an extra layer that corrupts any value containing &, <, > or quotes, and it probably gets escaped again wherever the page inserts the text.

I'll drop htmlEscape from company, name and both addresses. The address helper keeps its CRLF-to-"<br>" replacement and its trim, because the page relies on those breaks. A short comment will say that values are sent as stored and only the address breaks are written as markup. unique_id and the fixed id/ijob fields stay as they are. The place where the page inserts these values still needs a look, to confirm it escapes or uses text assignment. A test should search for a customer whose company contains "&" or "<" and check that the JSON holds the raw characters, and that a multi-line address comes back joined with "<br>".